The app can now keep the sign-in token in the system keyring instead of the settings file. The command-line tool does not yet account for this. Reading from the keyring is asynchronous, so a command may start before the token has arrived. A token written to the keyring may not be stored before the process exits. When the keyring is locked or no keyring is running, commands quietly act as if there were no sign-in. Commands that use the sign-in should wait for the keyring, say plainly when it cannot be reached, and exit with a refusal.

Right now CommandLine::start checks the argument count and then calls command->start(invocation, finish) directly. That was fine while the token lived only in the settings file, because reading it was synchronous. Settings now has a keyring mode. In that mode it calls readKeyring when it is constructed, and setToken and forgetSignIn hand the token to keepInKeyring and return immediately. A short-lived process therefore has two gaps. It can read the token before the keyring has answered, and it can exit before a write has landed. Settings exposes keyringChosen, keyringBusy, keyring() with its Locked and Absent states, and a keyringChanged signal. That is enough to close both gaps in the one place every command passes through, so no command needs to change.

My plan is a small helper, afterKeyring. It runs a callback at once if the keyring is not busy. Otherwise it connects to keyringChanged, waits until keyringBusy turns false, then disconnects and runs the callback. I keep the connection in a shared_ptr so the lambda can disconnect itself. The command start goes inside afterKeyring. If the keyring turns out to be Locked or Absent, the user gets a message through complain that separates "no keyring on this session" from "locked; unlock it", and the command finishes Refused instead of running on an empty token. The finish callback is also wrapped so that the exit status is reported only after any pending keyring write has settled. A write that was accepted but then met a locked or absent keyring turns a Done into Refused with the same message.

run is the exception. It only needs the update link, which stays in the file, so stalling it on a locked keyring would be wrong. When keyringChosen is false, everything takes the old path untouched. RunCommand now also receives the options, and that constructor needs checking. I wrap the finish with onceOnMainThread, because commands may finish from another thread while afterKeyring connects to a QObject that lives on the main thread.

Tests should cover several cases. With the keyring chosen but locked, a status or logout command should print the locked message and exit Refused. With the keyring absent, the message should be the absent one. While a read is busy, the command should start only after keyringChanged reports that it is done. A register that writes the token should exit only after the write has completed. run should proceed even when the keyring is locked. With the keyring not chosen, behaviour should be exactly as before.